When the trampoline cannot change the protection of the call site it is asked to patch, it quietly does nothing. The caller has no way to tell whether the hook is in place or not, and nothing in the log says what went wrong. Also, after bytes are rewritten, the processor may still be holding the old instruction. What I want: a failed patch is reported in the log with the Windows error code, the caller learns whether the branch was written, and a written branch reliably takes effect. That way the plugin can react, and doesn't just assume the hook is active.

Right now Trampoline::write_5branch returns void. It finds or creates the stub for the destination. A stub that rel32 can't reach ends the process with a fatal report before any byte is written. After that it calls VirtualProtect on the five source bytes, and if that fails it just returns. Otherwise it copies the opcode and displacement in and restores the old protection. A caller can't tell the silent-return case from success, and nothing tells the processor that code has changed.

I'll make the function return a bool marked [[nodiscard]]. It returns false on the VirtualProtect failure, after logging an error that gives GetLastError's code and the source address. It returns true after a successful write. I'll keep the out-of-reach and allocation-exhausted cases fatal. They come from how the trampoline was set up, not from the state of the game's memory, and the fatal reports are already relied on. After the protection is restored I'll call FlushInstructionCache on the five bytes, because Windows asks code that rewrites code to do this. I'm choosing a return value over another fatal report because an unwritable call site is something the plugin should be able to refuse gracefully, not crash over. The header comment needs to describe the flush, the error line and the false result.

Because of [[nodiscard]], every caller now has to use the result. The plugin's hook installation probably needs to check it and record that the hook is missing rather than assume it. That still needs a look. In these trampoline tests, the ordinary writes in the stub-sharing test and the eighteen-stub test become EXPECT_TRUE checks. That pins down that a successful write reports success, and it keeps the existing checks on branch targets, stub order, allocated_size and the caller's opcode. The calls inside EXPECT_FATAL, the nineteenth stub and the out-of-reach source, can't use the result because the process ends. I'll cast those to void to satisfy nodiscard, and their expected messages stay "Failed to handle allocation request" and "displacement is out of range".

The false path is harder to reach from these unit tests, because the test sources are writable memory. The plugin-level tests are gaining wrong-game cases that leave a different opcode at the call site or move the per-frame function through the address library. Those probably cover the plugin refusing to hook, so I won't force a VirtualProtect failure here.